Several editor controls draw their 3D bevels by hand: the glyph speed button, the combo edit's sunken frame, the highlighted day cell in the month calendar, and the bevelled panel in the popup calendar. Each copy picks its own line endpoints and drawing order, so it is hard to tell whether they agree at the corners. Any fix has to be repeated in every copy. I want one shared way to draw a two-colour edge round a rectangle, used by all of these controls, and the pixels each one paints today must stay the same.

In the speed button's paintEvent, a local bevel lambda takes an inset and two colours. It works out l, t, r and b from the widget size. Then it draws the left and top edges in one colour, running from bottom-left up and across to r + 1, and the bottom and right edges in the other, running from bottom-left across and up to t - 1. The combo edit has the same lambda written with inline arithmetic. The popup calendar spells the same strokes out inline for inset 0. The month calendar's DrawCell uses a rect-based variant that goes round the rectangle in one continuous path. By my reading its corner pixels probably end up the same as in the other copies, and I need to check that.

I want one helper that takes the canvas, a TRect, a top-left colour and a bottom-right colour. Each caller passes a rectangle instead of an inset. For the speed button, inset 0 becomes the rect {0, 0, w, h} and inset 1 becomes {1, 1, w - 1, h - 1}, and the three style branches still pick the same colour pairs. A rect parameter suits the calendar cell, which already has one. An inset would only fit whole-widget frames, so I prefer the rect. The helper goes in a private header that each editor includes.

The helper should probably only set the pen colour and leave the pen style to the caller, as the speed button and popup do now. I still need to check the pen state in DrawCell. A test should draw into a small image and check every border pixel, especially the two corners where the colours meet: the bottom-left, and the top-right just outside the top-left stroke. It should also run at a 1-pixel inset, comparing against what the hand-written strokes produce.